Sheets in the Python API can hold cells, styles, validations, conditional formats and tables, but users cannot control how a sheet looks or prints. There is no way to freeze panes, set an autofilter, style whole rows or columns, group rows or columns into outline levels, colour the tab, set up printing or autofit column widths. Cells also cannot carry hyperlinks. Users have to post-process exported files to get these basics. Sheet and Cell should offer them directly, with readable getters where that makes sense. The settings must also survive a book snapshot.

Right now the Sheet class builds its method table by joining five groups. The first is its own methods (`kOwnMethods`). Then come the search family, a bulk table `kBulkSheetMethods` and the frame methods. Last is `kRuleSheetMethods`, which is defined as `inline constexpr` in the sheet_rules header together with its parameter arrays and the `keyword` helpers. `kProperties` is a single flat array. Nothing in these tables covers view or print settings. The functions that will implement them are written separately in sheet_view.cpp, so the work in this file is exposing them.

Every addition could go into a matching header-side table, the way rules do today. I would rather stop defining method tables in headers. A header that declares the bindings and also holds `inline constexpr` parameter and method arrays is awkward: any file that includes it pulls in the tables, and the tables only make sense in the class definition. So the sheet_rules header keeps only its function declarations, and its comment will point to sheet.cpp as the place that builds the class tables. The `keyword` helpers, the validation, format and table parameter lists and the six rule methods all move here as `kRuleMethods`, unchanged, still with `Claim::Exclusive`. The bulk table is built the same way here as `kBulkMethods`, with `write_rows` and `write_arrow`. Wherever `kBulkSheetMethods` lives now, probably a bulk header, it needs removing so the name is not defined twice.

`kViewMethods` holds the new methods: `freeze_panes`, `autofilter`, the row and column style setters and getters, and the outline level and collapsed setters and getters for rows and columns. It also holds `set_tab_color`, `print_setup`, `get_print_setup` and `autofit`. The getters reuse the existing `kRowNum`/`kColNum` parameter lists, and the level setters reuse `kRowVal`/`kColVal`. `print_setup` takes only keyword arguments: `landscape` defaults to false, and paper, fit_to_width, repeat_rows and margins are optional. `autofit` has optional column bounds and keyword-only `min_width`/`max_width`, which default to 0 and 255. `tab_color` becomes a read-only property, and the property table becomes `kOwnProperties` joined with `kViewProperties`. One open point is that the view methods use the default claim while the rule methods claim exclusively. I need to check how `method<>` treats the default claim for the mutating view calls.

One easy mistake is the explicit sizes on `std::array<MethodDef, 18>` and the others. If an array holds fewer initialisers than its declared size, the remaining entries are value-initialised. An empty MethodDef in the middle of the method table could cut the list short or break class creation. I will count each array carefully against its contents.

Beyond this file, Cell gets `set_hyperlink` plus `hyperlink` (settable) and `hyperlink_tooltip` (read-only). The snapshot format gets a View section with tag 3, sitting between Styles and Rules. It stores freeze, filter, tab colour and print setup under flag bits. It also stores row and column records that are unlisted or styled, and the cells' links.

Tests should call every new method through Python and read the values back. They should check that the `print_setup` and `autofit` options reject positional use, and that defaults apply when those options are omitted. The rule methods and bulk writes must behave exactly as before. Hyperlinks should be settable both through the method and through the property. Finally, a book that has freeze panes, a filter, tab colour, print setup, outline and record styles, and links should come back identical after a snapshot round trip.